The main window has no way to open display settings, so colours and formats cannot be changed while the editor is open. The launch update check is only a remembered checkbox and never actually runs. Both should work from the running window.

Today the GUI constructor reads the "check for new version on launch" preference only to set the menu item's checked state. Nothing starts a check. The header also declares no slot for a display-settings action. I'll add an on_action_Display_Settings_triggered slot. It opens a DisplaySettingsDialog that deletes itself on close and applies its settings to the highlighter and editor. Its background and default-text signals go through setColors, so the Listing view and the messages pane follow the editor's colours. The other channel is taken from the editor's current palette.

For the update check, I'll keep a NetworkManager pointer as a member, forward-declared in the header. It is owned by the window, its messages go to log, and closeRequested closes the window. startIfEnabled leaves the preference decision to the manager. Tests should check two things. First, the dialog's colour signals reach all three text panes. Second, the check starts at approach 0, and toggling the menu item only changes the stored preference.